The session class keeps piling loose public members at its top level: close-time hooks, project-file state, edit history, engine pointers. They are hard to find and easy to misuse. Each belongs with the related state it works with, and the window's tests must keep working against that layout.

Today TKestruneSession exposes OnSaveQuestion, OnSendMail, OnStopUpdateCheck, Closing, Dialogs, EngineObject and the edit panel as flat members. Part of the session is already grouped: Hooks.OnApplyLanguage, Hooks.OnHelp and Run.OnSearchRunEnded exist, so the flat members are the odd ones out. I am moving the callbacks into Hooks, the close flag and engine pointer into Run, the project dialogs, modified flag and dictionaries into a ProjectFile struct, and the control flow with its edit panel into an Edits struct. I prefer this to adding accessors because the existing grouped structs set the pattern and callers just assign to the fields.

The main window's close test sets the save-question hook and clears it afterward. It now has to write through Hooks.OnSaveQuestion. The behaviour it pins down stays as it is. When the first answer keeps the window, the window stays open and visible. The second close goes through, and the hook is asked exactly twice. The session tests and the window constructor and destructor need the same renames. Anything else that touches these members probably needs a look as well.